The station, known-point and raw-record grid rows are currently built in two separate places. The list-grid fill code writes cells one at a time, and the station-move recompute code formats its own rows. The two copies can drift apart, so a recomputed row may not match a freshly filled one. One definition of each row's cells should serve both paths.

Right now this header declares StationRowCells, KnownPointRowCells and RawRecordRowCells next to StationMover. Their bodies sit in the recompute code, and RecomputeKnownPointsForStation and the other recompute functions use them to rewrite a grid row after moving a record. Meanwhile FillStationGrid and the generic FillGrid set each cell directly with their own column logic. That gives two sources of truth for what a row looks like, covering both the north/east order under CoordinateOrder and the backsight cells that appear only when orientationMode is 1.

I'm moving the three formatters next to the grid fill functions and declaring them in the list-tables header. The fill code then builds rows through them, using a shared row-filling helper. This header drops its declarations and includes the list-tables header so the recompute callers still resolve. I prefer this to keeping the functions here and having the fill code depend on the mover module, because row formatting belongs with the grids. Any other includers that relied on this header for these declarations still need a check. A test should compare each filled grid row with its recomputed counterpart under both coordinate orders and both orientation modes.